The whole-scene shading tests repeat themselves. The busy scene and the four-wide scene each build their random triangles by hand. Each fills its own patterned background and switches the pixel slot to the forwarding shader and back. Each has its own near-identical settings struct, and each test body pushes mode, quality, depth and flags into the engine globals itself. The two per-pixel lighting tests also duplicate their random material and light generation. Adding another comparison means copying all of this again. I want that plumbing shared, with every test drawing exactly the same pixels and checking the same things as before.

Today BusyScene and FourWideScene each hold their own mt19937 and four or five uniform distributions. Each triangle takes a first corner over the image plus a margin, 10 or 20, at a depth in -50..50. Its other two corners land within a size-dependent distance of that first corner, with fresh depths. After all triangles are placed, the same generator supplies the normal tilts. FastPaths and FourWide each fill a source image with a modular pattern, copy it into the target, render, and snapshot. For the comparison they call __SetNewRenderOnePixel(Forward), draw again, and restore with __SetDefRenderOnePixel. Their parameter structs, Setting and FourWideSetting, overlap in mode, quality, deep, backFaces and phong2. Only FourWide sets _DubleSide, only FastPaths sets _UseMultyRefract, and both test bodies assign the globals line by line.

The hard rule is that the refactor must not move a single random draw. Otherwise the scenes change, and these tests stop comparing what they compared. A small strewing class that owns the generator and the along, down, depth and tilt distributions keeps the draw order if Next takes the first corner's x, y and depth, then the x, y and depth of each other corner, all in the old sequence. Tilt keeps reading the same stream afterwards. Building the distribution objects in a different order draws nothing, so that is harmless. The same holds for the lighting trials. A TrialMaterial helper must draw diffuse before specular per channel and skip the specular draw when k % 7 == 0. TrialLights must fill position then colour per light. The callers keep their own selfIllum, transparency and later normal draws after these helpers, so the stream stays aligned. The helpers build their own uniform(-1, 1) rather than sharing the callers' distribution. As far as I know that does not change the values drawn, but it is worth confirming once the tests run.

For the settings, I could keep two structs and share only a helper. Merging them into one Setting is cleaner, because it lets one fixture, WholeScenes, apply everything in its constructor through the new DrawSetting::Use plus the four flags. FastPaths and FourWide then become aliases of that fixture. The price is that each suite now sets a flag it used to leave alone. FastPaths rows get doubleSided 0, and FourWide rows get multipleRefraction 1. I need to check that these match what EngineSettingsGuard::ResetToLoadValues leaves, so neither suite's pictures change. Every row has to be rewritten in the new field order, and I will check each one against its old values.

Drawing over a background becomes one function that makes a fresh image with the background's width, height and depth, copies the background in, renders, and returns the snapshot. That needs TestImage to report its depth, and I must check it has a Deep() accessor or add one. The old FourWide code reused one image for both draws, but since the image is recopied from the source each time, a fresh image gives the same bytes. Filling the pattern takes the per-column, per-row and per-channel steps, 7/13/50 and 5/11/70, so each background stays as it was. Switching the slot becomes a wrapper that runs a drawing callback with Forward installed and then restores the default.

FastPaths also carries some leftovers. There is an ASSERT_EQ on sizes that the vector equality already covers, and a comment about checking that something was drawn with no check after it. Both can go. The "again" check, which draws a second time with the buffers the first call kept, stays. FourWide keeps its check that the result differs from the source.

Other suites are moving to the same DrawSetting, and the bad-input ones to a shared fixture. So the thing to pin down here is unchanged outcomes: each instantiation still compares direct against through-the-slot drawing, each row must keep its meaning, and every FourWide row must still draw something.